Deleting an item in the tree view, or using Clear All, removes items for good, with no confirmation and no way back. One slip loses a whole subtree. Edit > Undo (Ctrl+Z) should put the most recent deletion back where it was, with its children, and select it. A Clear All should undo as one step. Separately, clicking the label of an already-selected item to rename it can leave the view stuck in editing mode afterwards, so Delete, Rename and other commands stay disabled. That click should start a normal rename that ends cleanly.

Today `DeleteSelected` calls `parent->DeleteChild(selected)`. `ClearAll` walks the selected item's children with a `POSITION` loop and calls `DeleteChild` on each child that reports `CanDelete()`. Both are final. The view has no record of what went away, and `IsViewCommand` and `IsCommandEnabled` have no case for `ID_EDIT_UNDO`, so the Undo command can never be enabled from here.

I want the view to own a record of deletions that lasts as long as the document is open. I'll add a `CDeletedItems m_deleted` member to the view class, from the core items library. Both delete paths will go through it. `DeleteSelected` passes the parent and a one-element list. `ClearAll` gathers every child with `ForEachChild` and hands the whole list over in one call, so a Clear All becomes a single undo step. The `CanDelete` filtering moves into the deletion record: undeletable children stay in place, and a call that removes nothing records no step. I could keep the filter in the view, but undo then has to agree with it about what counts as a step, and the core test is simpler with the filter in one place. A confirmation dialog before each delete is the other obvious route. Undo is less intrusive and recovers from mistakes noticed later.

`ID_EDIT_UNDO` has to join `IsViewCommand`. It is enabled when `m_deleted.CanUndo()` and no label edit is running, the same `noEdit` guard the other edit commands use. In `OnCommand`, the restored item that `Undo()` returns gets selected, and a null result is ignored. Restoring an item probably marks the document modified through the normal tree-item path, but I need to check that, because the GUI test expects it.

The rename problem is in `edit()`. For `SelectedClicked`, Qt only arms a timer on the first request, in case a double click follows, and asks again when the timer fires. Only `m_suppressClickEdit` filters that trigger today. Otherwise it falls into the general path, which probably starts the tree's label edit on the first request even though no editor opens. I'll handle `SelectedClicked` separately. It is refused while suppressed or while `m_tree->IsEditing(false)`, and otherwise passes straight to `QTreeWidget::edit`, so the real label edit begins on the later request. In the general path I'll also treat a null `m_editor` as failure, not only a false return. In either case I call `AbandonLabelEdit()` instead of `EndLabelEdit(nullptr)`, because an edit box that never opened has nothing to commit. The tree then doesn't stay flagged as editing. Separately, `QtText.h` now lives under `gui/common`, so the include path changes.

In the core test I'll delete B, then A, then C's children with C2 undeletable, then C2 alone. After that, C is the only child left under the root and C2 the only child under C. Three undos should then return C1, then A, then B, in that order, each back at its original position. B should come back with B1 and B2 in the host nodes. After the third undo, `CanUndo` is false and `Undo()` returns null.

In the GUI test, pressing the Delete key and then Ctrl+Z should restore B between A and C with its children, select it, mark the document modified, and leave Undo disabled. Clear All followed by Undo should restore B1. A click-to-rename test should rename A and then find Delete and Rename enabled, and Save and Close still working.